When moving the backup folder fails, the error message the user sees is the error's debugging form, starting with "Error Domain=". Refusals such as choosing a restore path inside the backups folder read the same way. Users should see the plain reason for the failure.

TDWMoveBackupsOperation::main stores error.description() into m_errorMessage when the move fails. The ERROR log line uses the same description() text. That is the debugging form, which begins with "Error Domain=", and the UI shows errorMessage() to the user as is. The fix is to store error.localizedDescription() for the user and keep description() in tdwLog, where the fuller debugging text is useful. I don't want to strip the prefix from description() by hand, because that is fragile. The restore refusal probably reaches the user through a similar path, and I still need to check that it uses the localized text too.

In the existing midway-failure test, the message must still name "zz-pipe", which suggests the localized reason keeps the path. The test should also pin that the message does not start with "Error Domain=". On the GUI side, a journey test should try restoring into backups/Lease.pdf. It should check that the refusal box text has no "Error Domain" and that the file is not created.